The helper that walks every view of every window for the accessibility tests treats tab widgets and plain stacked widgets separately, with two near-identical loops and two naming styles ("tab N" and "page N") in the view names that fault reports print. One uniform pass over every paged widget is wanted, naming every view the same way, so the walker is easier to trust and extend as the test file grows.

Visit_Pages first visits the view as it stands. It then runs through every QTabWidget, selecting pages 1 up to count minus one, visiting each as "tab N" and resetting to 0. After that it runs through every QStackedWidget, skipping those whose parent widget is a QTabWidget, since those are the tab widgets' own page stacks. The coverage is right, but the same page-turning logic exists twice. I plan to keep only the stacked-widget loop. For each stack I check whether its parent is a QTabWidget. If it is, I turn pages through the tab widget's setCurrentIndex, so the tab bar and the widget's own state stay in step. Otherwise I turn the stack directly. A small lambda hides that choice, and every view gets the label "page N".

Edge cases carry over unchanged: a stack with one page still visits nothing extra and is reset to index 0. Because the pass is now one findChildren walk, tab and stack pages interleave in child order instead of all tabs first. That changes only the order of visits, not the set. Any expectation or message that relies on the " tab " wording needs a look. While here, I make the press lambda capture nothing and pass the name straight through, which probably relies on Find_Control accepting a plain string. The check-every-view tests in the other file should still walk every tab page and report faults by view name.